The fake GenTL engine used in tests gives no way to act at the exact moment the acquisition thread takes a filled buffer. That makes races around buffer handoff, such as stopping or reclaiming mid-delivery, impossible to reproduce on purpose. Tests need a hook at that point.

Today the fake's wait-for-buffer override pops the next scripted result from results_ and notifies engineCv_. It then hands the filled buffer back through the out-parameter and returns the status. A test can script which status and buffer come back. It has no way to run its own code on the acquisition thread right after the buffer is taken but before the caller handles it, and that window is where interesting races live.

I'll add a std::function member next to the other knobs, like failThreadStart. It gets called only when the status is EngineFilled and the buffer is non-null, so timeouts and empty results don't trigger it. It is a plain std::function, not atomic, so tests must set it before the acquisition starts, and I'll say so in a comment. Calling it after the pop and notify means a test can block or inspect state without holding the engine lock. That needs the <functional> include. A test should pin down that the callback fires only once per delivered buffer, on the acquisition thread.